Turning JSON into store values happens in two places today: the shared conversion used for backend replies, and a separate converter inside the tavro-store tool that also understands the tool's typed conventions. In those conventions an array of only strings is a list of texts, {"$bytes": base64} is a byte string, and {"$date": ISO-8601} is a date. The two copies already handle integers, big integers and reals the same way, and they will drift. The shared conversion should be able to read the tool's typed form too, so the tool can use it. Backend replies must still read exactly as they do now.

The shared valueFromJson maps each JSON kind to a store value. Booleans, integers, reals and strings are converted directly. Every array becomes a ValueList and every object a ValueMap in member order. The tool has its own fromJson with the same scalar cases. Its arrays and objects differ: an all-string array becomes a QStringList, and a single-member object holding a string under "$bytes" or "$date" becomes a QByteArray or a QDateTime. The date case falls back to a map when the text does not parse with Qt::ISODateWithMs. The only real difference between the two is this typed interpretation, so it is the part to fold into the shared code.

I'll give valueFromJson a form argument that defaults to the plain behaviour, so existing callers such as reply parsing are unaffected. A plain reply that happens to contain {"$date": ...} must not silently turn into a date. The alternative is to always interpret tags, which would be simpler, but it changes what backend data means. A separate typed function would just duplicate the scalar switch again. The form also has to pass down through recursion, so nested arrays and maps stay typed. I'll move list and map building into helpers. The tag check is a small function that returns the member only when the object has exactly one member, that member is the tag, and its value is a string. I'll also reserve map capacity, as the tool's version did.

There are edge cases. An empty array satisfies all_of, so in typed form it becomes an empty QStringList, which matches the tool's old behaviour. A $date with an invalid string falls through to an ordinary map. A $bytes with a non-string value stays a map. Objects with a tag plus other members stay maps.

The tool's fromJson and its qtext helper can go once its callers use valueFromJson with the typed form. Those callers need no type change, because the tool used nlohmann::ordered_json, which matches the shared Json alias. Tests should cover both forms. Plain form should keep string arrays as mixed lists and tagged objects as maps. Typed form should give QStringList, bytes and dates, with the invalid-date fallback, the empty array, and nesting inside lists and maps.